The config code and the printer discovery code each keep their own private copy of the routine that decides which device a path names. On POSIX it resolves links; on Windows it upper-cases the path and drops the \\.\ prefix. The two copies can drift apart. When they do, discovery and the configured printers may disagree on whether two paths are the same port. There should be one shared definition that both use.

Right now CanonicalDevice sits in the anonymous namespace of the config source. Finish probably uses it to catch two printers given for one device. Printer discovery has its own DeviceOf with the same body, and UnservedCandidates uses it to skip candidates whose device is already served. Each copy resolves links with realpath into a PATH_MAX buffer and falls back to the path as given when the path does not exist. On Windows each copy upper-cases ASCII letters and strips a leading \\.\ prefix. Because they are separate copies, a fix to one could silently miss the other.

I'll move CanonicalDevice out of the anonymous namespace, right after it closes, and declare it in server_config.h with a comment on its behaviour. Discovery then includes that header, drops DeviceOf, and no longer needs climits and cstdlib. The config file's own includes for realpath and PATH_MAX stay as they are. I'm keeping it next to the config code rather than adding a new utility file, since the config side already owns this function. I should check that no other file defines a CanonicalDevice of its own. A test should pin down three cases: a symlink and its target map to the same string, a path that does not exist comes back unchanged, and on Windows "\\.\com3" equals "COM3".